When a download fails, its row in the downloads grid only says "ERROR" in the Status column. A user can't tell a missing file from a stalled server without guessing or digging elsewhere. The status text should stay "ERROR", but hovering over the status cell should show a tooltip with the actual reason for that item. Examples are "HTTP 404 Not Found" for a page that answers with a 404, or "Server sent nothing for 1 s" when the server stops sending partway through. This matters because the right next step differs by cause: retry, fix the address, or give up.

Right now the failure reason never reaches the grid. ListDisplay::CopyItem copies Status, FileSize and Key from a DownloadItem into a DisplayRow, so the display side only ever knows "ERROR". I plan to carry a Reason value on the item and copy it into DisplayRow next to the others. Then the grid model can return it as the tooltip for the status column. I still need to check where the downloader sets the error status, so that the 404 path and the stall-timeout path each fill in Reason with a readable message. That message should be the same text the test expects.

I'm putting the reason in a tooltip rather than in the status text because "ERROR" is probably used as a state elsewhere, for example in retry logic or filters. Changing the text would risk breaking those, and a tooltip adds detail without widening the column.

The test needs two different failures in one run. The first case is a 404 on both GET and HEAD. The second is a server that announces 40000 bytes, sends 4096, then holds the connection. I set timeouts to 1 via SetTimeouts(1, 1) and retries to 0 so the stall fails quickly and deterministically, with no retry replacing the reason. For each row the test checks that the cell text is still "ERROR". It then sends a QHelpEvent of type ToolTip to the viewport at the centre of the status cell and compares QToolTip::text() with the expected reason. This pins down that the reason follows the right row, not just that some tooltip shows up. An edge case to keep in mind is that a reason left over from an earlier failure should probably be cleared when the item restarts, so a later success doesn't still show an old tooltip.